Procedure and function locals currently reset to their initial value on every call. The wanted behaviour is for locals and Result to act as variables of the routine's scope: each call starts from what the previous call left. A recursive call should start from its caller's current values. Scripts depend on this carry-over semantics, and both the tree and bytecode executors must agree on it.

Today TsqVariable stores the value a new frame starts from. The activation copies InitialValue() into every local slot, so a second call of F sees k and s fresh again, and the test expects "x 1 x 2". Nothing ever writes a finished call's frame back into the variable. I add Keep overloads to TsqVariable, one copying and one moving, so the activation can store its leftovers. The comments on the class and on InitialValue change to describe value_ as what the last call left. I keep InitialValue as the accessor rather than renaming it, since the seeding code already reads it.

On the activation side, an outermost call (base_ null) moves its locals back out of the frame. Result is the exception: it is copied, because the caller takes the frame's copy. A nested recursive call seeds from the caller's base instead and keeps nothing. That also works when an error leaves the call, because the destructor runs Keep when it has not yet run. The test gets renamed, with the expected output changed to "x 1 xx 3". A tree-only switch should then hold the two executors to the same output.